The sources do not follow one formatting style. Some lines run past the column limit, and some conditions break before `||` or `&&` rather than after. The translation loader is one such place. The code should read consistently under the formatter the project uses, so that later changes show only real edits.

In installTranslations the Qt translator first tries the built-in resource ":/i18n/qtbase_pl.qm". If that fails, it tries "qtbase_pl" from QLibraryInfo's TranslationsPath. The two calls are joined with a leading `||` on the continuation line. The other sources the formatter handles put the binary operator at the end of the line and indent the next operand to match. This file breaks that rule, so it differs from the rest of the code.

I move the `||` to the end of the first load call and realign the second call and its arguments under the first. Behaviour does not change. The evaluation order and short-circuit stay as they are, so the resource still wins and installTranslator runs only when one of the loads succeeds. No new test is needed. The existing tests, probably including any that check the Polish dialog buttons, should pass unchanged, and running the formatter again should produce no further edits to this file.